Most actor types are still named only by their number (kType1, kType56 and so on). This makes code like the shot-blocking and wall-check rules hard to read and review. Each actor type should get a name that says what the actor is. This file should use those names, with its behaviour unchanged.

In this file, shots decide whether to stop at walls by checking whether the shooter is kType1, kPlayerFormB or kType3. A shot is blocked by actors of kType19, kType50 and kType61. ExplodeAsShot treats an owner of kType56 specially: it strikes the owner and calls OnHit. The numbers say nothing about what these actors are. That is why the comment "stop at walls, blocks and doors" has to explain IsShotBlocker. The actor-type header is getting descriptive constants with the same values: kLargeEnemy1 and kLargeEnemy3 for 1 and 3, kBlock19 and kBlock61 for the blocks, kDoor50 for the door, and kFlyingBoss for 56. I switch the uses here to those names.

Where several types share a behaviour, the number stays as a suffix (kBlock19, kBlock61). That keeps them apart without inventing names. This is a rename only, so the values and conditions must not change. Every reference elsewhere, such as the dispatch in UpdateBehaviour and the collision code, has to move too, or the build breaks. The longer ChecksWalls line gets wrapped. A test should confirm that shots from each shooter still stop at blocks and doors as before, and that a thrown shot still hits its flying-boss owner.